The test sources have SQL string literals broken at arbitrary points. A column list, a value tuple or a WHERE clause gets cut mid-phrase, sometimes right after a trailing space, because a formatter once wrapped them to a narrow column limit. The seed data for BA040MS packages and the BJ020MS coupon check read badly this way, and so do similar statements in sibling test files. The statements should read as whole SQL phrases again, laid out for the project's current line width. The tests must behave exactly as before, so later edits to the SQL are easy to review.

Right now the BA040MS seed insert splits its column list after USE_DATE_TO with a dangling "MAIN_MEMBER_NO," fragment. Each package row tuple is also cut before its last value, leaving "'1001')," on a line by itself. The QCOMPARE on BJ020MS coupons likewise breaks the concat_ws select after SPORTS_COUPON. These splits are an artifact of an earlier, narrower column limit, and the adjacent literal concatenation hides where the real SQL boundaries are. Since C++ joins adjacent string literals, the text sent to the database is identical either way. What I'm fixing is readability, not behavior.

I'll rejoin the fragments so each tuple and each clause sits on one line, within the wider limit the other test files are moving to. I'm not reshaping the statements into some new structure. Where one literal would overrun even the wider limit, as with the coupon select, I'll let clang-format's style move the whole argument down and indent it, the way it now appears in the sibling files, rather than hand-splitting again. The edge case to watch is the spacing at every old seam. A break like "USE_DATE_TO, " followed by "MAIN_MEMBER_NO," carries its separating space in the first piece, so when I merge I have to keep exactly one space. Otherwise I'd create "USE_DATE_TO,MAIN_MEMBER_NO" or lose the space between tuples. The same care applies to the Korean literals in the other files, such as '예약 메모' and the balance message, where the break fell inside a quoted value and a lost space would change expected data.

The sibling test files get the same treatment, so formatting stays consistent across the suite. No new test is needed. The existing expectations, such as "9900090103|12|12" and the DA092MS count of 2, should pass unchanged, though passing alone does not confirm the merged literals are byte-for-byte the same SQL.